A model saved to a file and loaded again does not always come back as it went out. It returns in the framework's default mode instead of the mode it was written in, and it can end up with layers in different modes. The inputs its prunes were traced with are lost, so a reload may trace differently. Worse, if someone copies another model's file over one that a run wrote, loading it silently gives the wrong model under that name. Reloads should be faithful, and such a mismatch should be refused with a clear message. Older files must still load.

Today `encode` writes the kind, the name, the changelog, the layer list and the weights, and nothing else. `rebuild` clones the fresh reference, replays the changelog, checks the layers, restores the folded biases, loads the weights and sets the name. Two things are lost along the way. The first is the native model's training flag. A replay creates new layers in the framework's default mode, whatever mode the reference is in, so the returned model can have layers in mixed modes, and none of them need match the mode the run handed its model back in. The second is the model's `input_layout`. The prunes in the changelog were traced with those inputs, and a replay without them may trace another way.

I'll record both in the payload as optional keys, "inputs" and "training", so that files without them still decode. The inputs go through `to_plain`. On reload they go back onto the clone with `from_plain` before `replay` runs, because the replay is what needs them. For the mode I read `native_model.training`, and I keep it only when it really is a bool. A framework without modes then writes nothing and gets nothing back. On reload I take the file's mode, or, if the file has none, the fresh reference's mode. I call `train(mode)` on the whole native model after the weights are loaded. One call at the root sets every layer, including the ones the replay just built. Copying each layer's mode one by one would keep exactly the inconsistency I'm trying to remove. If there is no callable `train`, I simply skip it.

The third problem is identity. The header digest only proves that the body matches its own header. A complete, valid file from another model passes that check. A run does write a manifest beside its files, giving each file's name, size and SHA-256. So after the digest check, `decode` will look for `MANIFEST_NAME` in the file's directory and find the entry whose normalized name equals the file's basename. It then compares that entry's checksum with the SHA-256 of the whole raw file, header included, since that is what the manifest hashed. If they differ, it raises `file_error` and names both paths. It also names the other file of the same run whose checksum matches, if there is one, which tells the user where the copy came from. I put this in `decode` rather than in a caller because every load path goes through it. That also means `MANIFEST_NAME` has to be declared above the reading section instead of where it sits now.

The check has to stay quiet when it has nothing reliable to go on. Examples are a missing manifest, one that cannot be opened or parsed (OSError, and ValueError, which covers JSON decode errors), a top level that is not a dict, "files" that is not a list, or entries without string "file" and "sha256". Any other exception still propagates. An entry listed under a subdirectory path will not match the basename, so that case is not checked. That seems acceptable, since the file itself lives beside the manifest.

Separately, the closing report now shows each exported path with its size on disk, summing the files below a directory. For that, `files_of` needs to be exposed from this module, so I'll register it and let the report import it. The docstring of `load_from_pkl` should describe the mode it returns the model in and the new refusal.

Tests should pin down several cases. A model saved in eval mode reloads with every layer in eval mode. A file without "training" follows the reference's mode. `input_layout` survives a round trip. Copying another run file over a listed name raises ModelFileError naming both files and the matching source. A missing, broken or non-listing manifest lets the load through. An old-format file still loads.